In this build, the per-job window has no settings page. The "setting" run mode opens nothing, the upgrade-notice mode does nothing, and the background upgrade loop never starts. Users can't change run mode, IDs or switches, can't check for a new version, and never get upgrade prompts. All of these should be wired in so every run mode and the job window behave as intended.

Right now buildModeHooks fills in discovery, the pipeline, printer uninstall and cloud print. It leaves startUpgradeLoop, runSetting and runUpgradeNotice empty, and a comment says they aren't part of this build yet. The job window in chargeWindows builds MainDialogPages with only a share panel. The settings page and its window are now available, so I can wire them up. I set hooks.startUpgradeLoop to UpgradeLoop::start. runSetting becomes a lambda that calls runSettingWindow with context.requestQuit, so OK in the setting mode's window ends this program through the app's own stop path. runUpgradeNotice ignores the context and calls runUpgradeNotice from the silence-dialog header. The headers for UpgradeLoop, CSettingPopDialog and CUpgradeSilenceDlg have to be included, and the stale comment goes.

For the job window I use settingsPageFactory() with no quit argument. The header says an empty quit falls back to Options::fromApp, which sends this process SIGTERM for an orderly stop, and that page keeps its restart flag clear. I'd rather rely on that default than thread a quit callback through chargeWindows, which has no AppContext. I still need to check that UpgradeLoop::start matches the hook's signature. Tests should pin that each of the three hooks is now set and that the job window's pages include a settings page.